The edit control's peer cannot reach the application's accessible tree, so screen readers get nothing useful about edits. The edit should be found in that tree under its component's name, so assistive technology can answer for it the way it answers for other controls.

This header already declares the shared answering path, AnswerAccessibleObject, which takes an AccessibleAnswer. It also declares the peer factories, and MakeEditPeer receives a name. Nothing here lets a peer ask whether the backend currently holds an accessible tree. So an edit peer has no way to look up its own entry. I'll declare a function, AttachedAccessibility, that returns the tree while the backend holds it and nullptr otherwise. I'm choosing this over threading a tree reference through every factory because the tree can be attached or detached after peers exist. A pointer checked at use time covers that case.

I'll also state in a comment on MakeEditPeer that the name is the component's name, since that is the key under which the tree keeps the edit. Callers must not pass a display label. The implementation file still needs the accessor defined and the edit's window procedure wired to answer object requests. Tests should cover two things. First, with a tree attached, an edit created under a name is answered from that entry. Second, with no tree attached, the call gets a null tree and falls back to the system's answer.